When the route map is zoomed in close, such as Zurich to Geneva, the land shape for a whole continent (Europe and Asia in one ring) is passed to the renderer as thousands of points, nearly all far off the canvas. Land should be trimmed just outside the map's area, so each ring costs only a few points and looks exactly the same.

Today `MapPainter::Outlines` takes each land ring, builds its canvas points with `RingPoints` for every shift from `ShiftsShowing`, and keeps every ring with at least three points. Nothing trims these points to the map's area. A continent seen a few degrees wide therefore still carries its whole coastline, mostly far outside the canvas, and the renderer has to deal with all of it. I want to clip each ring to a rectangle a few pixels larger than `m_area` on every side. The margin has to be larger than the coast pen and its smoothing reach, so the cut edges are never drawn visibly. I'll declare a free `CutRing` next to `DrawRouteMap` so it can be tested directly.

Sutherland-Hodgman, run against one side at a time, fits this well. The shapes aren't convex, so the result can have edges running along the rectangle's sides. That is acceptable because fill uses even-odd, and coverage inside the rectangle is unchanged. The crossing division never divides by zero, because it only runs when the two points lie on opposite sides of that edge. A ring that lies wholly beyond one side of the rectangle comes back empty and is dropped by the existing size check. Tests should compare even-odd coverage inside the rectangle before and after cutting. Cases should include a ring surrounding the rectangle, a U shape, a diamond over the corners, rings wholly inside and wholly outside, and a zigzag. Another test should check that the Zurich–Geneva land ends up with few points, all near the area, and that central Switzerland is still land.